The Table Results view reads tables only from a fresh download of the page, so tables built by scripts never appear. Merged cells also come out misaligned: a colspan or rowspan leaves short rows and shifted columns. And nothing links a listed table back to where it sits in the browser. I want three things. A "Parse as shown" that reads the browser's current document. An "Expand merged cells" option that repeats spanned values, without overwriting tables I have edited. A "Show in Page" action that marks the selected table in the browser. Each needs tests.

Today ParsePage fetches the page with FetchPage, runs ParsePageText over the bytes, names the unnamed tables and summarises each one. There is only the one road in: the downloaded bytes. Spans are read as plain cells, so a colspan=2 header gives "Name,Age," and the body rows sit under the wrong columns. No table carries a place in the page, so the view has nothing to tell the browser about which table is selected. I plan to split the shared reading into one helper that both the download path and the shown-document path call. That helper will note table positions and optionally expand spans. This keeps the two roads from drifting apart on naming, cancellation and summaries.

In the test fixture, the owner window's callback records only (message, wparam) and drops lparam. The new request to mark a table will probably pass a pointer to a record owned by the view in wparam, with the "show" flag in lparam. Storing the pointer is wrong, because the view reuses that record for the next request. So the callback has to copy the record the moment it arrives, keep the show flag beside it, and keep these requests out of owner_heard_. Existing tests index owner_heard_, so they stay stable.

For "Show in Page" the test should pin down several things:
- Right after a parse, a clearing request goes out, because the old page's marks must go.
- A plain click on a row sends a quiet request (show false) carrying the address, whether the page was parsed as shown, the table's name, its position in the page and a key built from its own text.
- With nested tables the list order and the page order differ. Inner is listed first yet sits at position 1, and outer's key is just "o" because the nested table's text is not its own. The test should make that explicit.
- "Show in page" on another row selects that row and sends show true, and the button and the menu command behave the same.
- Deleting the shown table sends a clear and disables the button.
- An out-of-range row sends nothing.

For merged cells, the risk is clobbering work. A table the user has edited must stay as edited when the box is ticked. The status bar should say how many tables were expanded and how many edited ones were kept. A parse while ticked should expand from the start. Unticking should return the plain reading. The view needs a signal for when the re-read is applied, so the test can wait on it rather than sleep.

For parsing the page as shown, the browser's document is a QString, while tables hold page bytes. Encoding it as UTF-8 keeps characters outside Latin-1 intact, and the test checks é and ☃ as UTF-8 bytes. The status wording has to separate "the downloaded page" from "the page as shown". The finished message to the owner should match the download path, with WM_PARSE_DONE and the found flag.

The maximum page size setting should cut a shown document just as it cuts a download, counted in UTF-8 bytes. The test sets a small limit, feeds a document that repeats a table past that limit, and expects one table with a status starting "Only the first" that mentions "of the page as shown". It must reset the stored setting before asserting, so a failure cannot leak into later tests. The other files change too: the browser gets its new button, the view gets its checkbox and button, and the shared reading helper takes the cancel flag.